Tools > Planning > Open Job replaces the current plan with no warning. If the operator has drawn or edited lines and polygons since the last job was opened, saved or cleared, that work is in no job file, and opening another job loses it. Clear Job already asks first. Open Job should ask too whenever the plan holds changes that no job file holds. Enter and Escape should answer No and keep the plan. Yes should go on to open the chosen job. A plan that matches its job, or an empty plan, should open with no question.

Today `jobRequest` builds a request string for the chosen action and hands it to `Planning_request`. Open Job (20) and Clear Job (26) call `notePlanChange` first, and Save Job sends a save request with the file the prompter returned. Nothing records what the plan looked like when a job last held it, so the viewer cannot tell a plan fresh from a job apart from one carrying unsaved edits. The viewer needs one query, `planChangedSinceJob`, to decide whether to ask before case 20.

Edits reach the plan by many routes: menu edits, drawn lines arriving from the server, a projection change that converts the plan. A dirty flag set on each route would be easy to miss somewhere. Instead I compare a snapshot. `planObjectsText` walks every number from `plan_ids::kFirstNumber` to `kLastNumber`. For each object that `isPlanObject` reports with a class of zero or more, and that `getPoints` returns, it writes the number, the class, the runtime string and the points at nine significant digits. `m_strJobPlan` holds the text of the plan as a job left it, and the question is simply whether the current text differs. A side effect is that editing the plan back to its saved state counts as unchanged, which I think is right.

Deciding when to update the baseline needs care. After Clear Job it is always the new (empty) plan. After Open Job (20 or 21) I take the new text only if it differs from the text before the request, because a job the library refuses leaves the plan as it was and must not become the baseline. For Save Job I record the path that was written into `strSavedJob`. The baseline moves to the pre-save text only if that file now exists and either did not exist before or has a different `lastModified`. That way a cancelled dialog or a failed write does not mark the plan as saved. Saving over a file within the clock's timestamp resolution could look like no write; I accept that risk. The `_default` save (24) and the other actions leave the baseline alone. The header needs the new member and the two methods, and the file needs `QDateTime`.

On the viewer side, case 20 gets the question with No as the default, alongside Clear Job's. The question is skipped when `planContents` is empty. Tests should cover three cases. Enter and Escape at the question leave both the plan and the working plan untouched, even though the dialog would otherwise have opened a real other job. Yes opens that job. Opening straight after an open, save or clear asks nothing.